When the ICC-to-RGB node has no usable transform, its output is wrong today. This happens when there is no profile, when the profile is unreadable, or when the profile is of another colour space such as grey on a three-channel image. In that case every output channel reads the value of the first input, so colour images collapse to the red or first channel. Each channel should instead pass through unchanged from its own input, so that images without a working colour conversion still look right.

At present the test for the ICC-to-RGB node feeds three inputs (11, 22, 33) with no profile, or with junk bytes, and expects 11 on every channel. The pass-through path therefore forwards the first input for all channels. That makes sense for a grey image, where R takes the only channel. It is wrong for a three-component image that simply has no transform. Colour conversion is also moving into a shared conversion object that the file caches, and the resampler gets one that converts nothing when there are no profile bytes. So the no-transform case has to behave as a plain per-channel pass-through: channel c reads input c.

I also want to cover a readable profile whose colour space does not match. A grey profile on a three-component SIZ should be reported by HasProfile as readable, yet it yields no transform, so the data must pass through per channel as well. I'll turn the test into a table of cases: nullptr with length 0, junk bytes, and the grey profile built by MakeGreyProfile. Each case gets its expected HasProfile value, and each channel is checked to read 11 * (channel + 1). The failure message carries the profile length, so it is clear which case broke. The node's Read path probably needs a look to make sure it indexes the channel's own input whenever no transform exists, rather than only when the profile is missing.